Reading a program file hangs the compiler when the name points at a FIFO without a writer or at a waiting device, and a wrong name can pull an unbounded amount of data into memory. Only regular files up to 256 MB should be read. Anything else should fail at once with a clear reason, such as "Is a named pipe", "Is a device", "Is a socket" or "File is larger than 256 MB".

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It then rejects only directories, turning them into EISDIR, and reads until EOF into a buffer sized from st_size. A FIFO blocks the open until a writer comes, so the caller hangs. A device such as /dev/null or /dev/zero is read as if it were a file, and nothing caps the size. Checking the type with stat before opening would not fix the hang: the path can change between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, classify it, and then clear O_NONBLOCK so that later reads wait normally, which some file systems such as FUSE need. A socket cannot be opened and fails with ENXIO. In that case I stat the path and report it as a socket rather than "No such device or address".

The refusals need codes of their own that can never equal an errno, so I use negative values, plus a function that turns any code into the reason text for "Cannot open file "%s". %s". For the size limit, st_size is only a first guess: /proc files report 0, and a file may grow while it is read. So I grow the buffer no further than the limit plus one byte and refuse once that byte is filled. The read loop now has several early returns, so a small RAII holder should close the descriptor. Callers that format the message probably need to switch to the new reason function. Tests should cover each kind of file: a missing file, a folder, a FIFO read on a thread with a timeout so a hang fails instead of stalling, /dev/null, a bound Unix socket, and a sparse file one byte over the limit. Each case should check the reason text and that out stays unchanged.